Enabling and disabling groups of controls is written by hand in many places: loops in option pages, watermark editors and the hot-folder panel. The rules differ from place to place. I want one shared way to do it, so every screen behaves the same and stays easy to read.

In the bookmark page, applyEnabling loops over lblMaxLevel and cmbMaxLevel and calls setEnabledIfChanged with the state of chkBookmark. That helper is a protected static on the options page base class. It calls setEnabled only when isEnabled differs from the wanted value. The reason is in its comment: disabling a child whose parent is already disabled would mark that child disabled for good, and it would stay disabled once the parent is enabled again. The watermark editors, the position buttons and the hot-folder panel call setEnabled directly, without that guard. A separate SetEnabledDeep handles the whole-subtree case. So there are three styles for one job, and only the pages have the guard.

I'll put one list-taking helper under gui/util, with a subtree option that replaces SetEnabledDeep. The bookmark page then makes a single call with the two controls and the checkbox state. setEnabledIfChanged leaves the page base class, so every caller has to move to the new helper, including the page-setting and watermark pages. Its change-only behaviour still needs a deliberate decision in the shared helper, because callers that used plain setEnabled will now go through the same path.

The existing SetEnabledDeep tests should be renamed so they drive the subtree reach. I'd also like a test for the default reach: a control inside a disabled parent, disabled and then re-enabled through the parent, must come back enabled.